The end-to-end tests start a private JACK server with a name unique per process, built from a prefix, the process id and a counter. JACK keeps a registry of at most eight servers and frees an entry only when a server of the same name starts again. Servers left behind by killed tests therefore fill the registry for good, and later runs cannot start a server at all. Test servers should reuse a fixed set of names so stale entries never block the next run.

Right now `JackServer::start` clears the output and sets a deadline. It then launches `jackd` with `--no-realtime -n m_name` under the dummy driver, waits for it to come up and checks that a client can connect. `m_name` comes from `uniqueName`, so every run registers a new name. Because JACK frees a registry slot only when the same name starts again, each crashed or killed test uses up one of the eight slots permanently. That is the cause. A larger counter or a different prefix would only make it worse.

I will keep the constructor's name only as a placeholder and have `start` choose from a pool of eight names, "tavik-test-0" to "tavik-test-7". For each candidate I ask `jack_wait -s name -c` whether a server of that name is running, with `JACK_DEFAULT_SERVER` set to that name. If the output says "not running", the name is free to try. If the helper fails, I treat the name as busy rather than risk clashing with a live server. The launch code moves into a `startAs(deadline)` helper. I go through the pool up to three times, sleeping 200 ms between passes and stopping once the deadline expires.

There is a race: another test may take the same name between the check and the launch. In that case the new `jackd` quits at once. So after the up-check and the connect check pass, `m_jackd.waitForFinished(100)` returning true also counts as failure, and the loop moves on to the next slot. The header needs `QDeadlineTimer`, the `PoolSize` constant and the two new private declarations, and the comment on `uniqueName` has to say what it now does. Running two test processes in parallel should show that both get different pool names.